Several window tests each carry their own copy of the code that saves a screenshot when ZENDRA_SCREENSHOTS names a folder. The copies differ slightly in signature and behaviour. Screenshot saving should work one shared way across the tests so scripts/index-screenshots gets consistent images.

In this test the private static helper screenshot(QWidget&, const char*) reads ZENDRA_SCREENSHOTS and, if it is set, grabs the widget and saves it under that folder with the given name. The index editor test calls it as "index-editor.png" before clicking OK. The same logic also sits in other window tests. The records viewer and logon tests each take a QWidget*, the study test calls processEvents first, and another test inlines it. Keeping these copies in line with each other is fragile.

I will delete the local helper and call the shared test::saveShot(w, "index-editor.png"). I take it to accept a QWidget& like the other call sites, and it probably lives in the common test support header. That header, and the linking, still needs a look to make sure this file reaches it. I am keeping a comment at the call that points to scripts/index-screenshots, because the removed helper's comment carried that link. Nothing changes when the variable is unset. What the test checks stays the same: nothing is written to the index before OK, and exec returns Accepted.